The updater's refusals are hard to read and hard to pin down. When a feed served over https redirects to a plain http address, the error the page receives says nothing specific about a redirect. The only test for it looks for "https" anywhere in the text, and the feed's own address probably contains that anyway. Refusal messages also differ in capitalization: the package-deadline one starts with a capital letter while the others do not. I want each refusal to state its cause in consistent lowercase wording, and tests that hold those exact phrases.

Right now the FeedAndPackageStayOnHttps test points the app at the TLS server's "/feed-to-http" route. It calls "plugin:updater|check" and expects a failure whose dumped error contains "https". That check is weak. The feed is reached through tls.url, so any error that echoes the requested address probably passes, even one raised for an unrelated reason such as a parse failure or a timeout. The test does not prove that the redirect is what got refused.

I want the redirect refusal to name its cause, so the assertion becomes a search for "a redirect leads away from https". That phrase only appears when the updater sees a redirect step off https, so the test finally tells this failure apart from the rest. The package half of the same test loops over a plain http package address and a redirect to http, asserting they are refused and never fetched over http. Those checks stay as they are. Whether the package-side redirect produces the same wording is something I still need to look at in the plugin code.

The deadline test in AFeedOrPackageThatTricklesEndsAtItsDeadline currently looks for "The update package did not arrive within" with a capital T. I want refusal text to read uniformly, probably because it is joined after a prefix or shown inline on the page. So the message, and this expectation, start lowercase: "the update package did not arrive within". The rest of that test stays the same: messages must not end with the "Finished" event, and the executable must still match STAND_IN_V1. I need to find where the plugin builds both of these strings and change them there. Any other test or caller that matches on the old capitalized text has to follow.

While editing this file I am also letting the formatter reflow a few long calls to the wider line length the project probably now uses. These are the server.route calls for FEED_PATH and "/package", which set piece_size and piece_delay, and the popen call in RestartHandsTheNewExecutableNoDescriptorsAbove2. Nothing about their meaning changes: same bodies, same piece sizes, same delays, same command line.

The tests should pin down the exact distinguishing phrase rather than a fragment that any URL could satisfy. I am keeping them as substring matches, not whole-message equality, so an address or a duration embedded in the message can vary without breaking the test. The edge case to watch is the feed check: the redirect refusal has to surface through "plugin:updater|check" with the new phrase intact, not be wrapped or replaced by a generic network error on the way out.